Drawing a line series through the reduced path starts with a search for the first point that lies in the visible columns. That search runs over the whole point buffer on every redraw, even while the time axis only slides a little from one frame to the next. On long buffers this touches many scattered points per frame. Finding that first visible point should cost little in the usual scrolling case, and the drawn output must not change.

Today BuildReduced binary-searches the whole range [0, n) for the first index whose mapped column is not "before" the visible span. Which side counts as before depends on whether x increases: `before` tests c < lo when it does and c > hi when it does not. Each probe maps a point, and the probes land far apart in the buffer, so every redraw pays for them even though the answer barely moves while the axis scrolls. I plan to store, in a new int64_t member firstVisibleSeq_ that starts at -1 in the class declaration, the running sequence number of the last drawing's first visible point. Next time I turn it into an index with FirstSeq() and gallop outward from it with doubling steps. That narrows the range to a small bracket, and the existing binary search then finishes inside it. A sequence number works better than a raw index because old points can leave the front of the buffer, and the stored number still names the same point after they do.

The edge cases are the hint's validity and the bracket's invariant. A value of -1, or a hint that falls below 0 or above n because points were dropped or the buffer shrank, means the search falls back to the full range. A hint equal to n is allowed and only makes the search walk downward. The search keeps every point before `below` as before and every point from `from` on as not before, and in both directions the steps stop at the buffer's ends. A test should check that the result equals the plain full-buffer search, in both increasing and decreasing x, after scrolling, after the buffer is trimmed, and with a stale or out-of-range hint.